After an import writes records into the register, other windows that are already open, such as the sortable table, keep showing the old data until they are closed and reopened. They should re-read the register as soon as new records arrive, so that users see what was imported.

Today SortableTableWindow does all its data work in load(). That function sets the location, points the DataControl at ctx_.databasePath() and applies ctx_.queryWhere(). Nothing runs it again afterward, so a window left open across an import still holds its stale recordset. The import window now calls ctx_.notifyRegisterChanged() when it finishes. I mean to split the requery half of load() into its own requery(). load() still sets the location first and then calls requery(). The constructor registers a listener on the context, tied to this window, and that listener calls requery(). Because the owner is passed in, the hook goes away when the window is destroyed, so no stale lambda is left behind.

One edge case: the listener may fire before load() has ever run. In that case the data source has no database name yet. I check source->DatabaseName().isEmpty() and skip the requery, which keeps an unopened window from loading data on its own. The summary and query windows get the same pattern. Tests should check that an import triggers exactly one notification and that a declined import triggers none.